The DocxGenerator source, the scanner dialog test includes and a date-row test do not match the project's formatting style. Two error returns in the page loop are wrapped although they fit within the line limit. Reformat them so the style check passes, without changing behaviour.

In DocxGenerator::run, two returns in the page loop are split over several lines. One is the finish(false, ...) call for a page that cannot be buffered or saved as PNG. The other is the one for a page that cannot be added to the output package. Both fit on one line within the column limit the formatter applies, so the formatter wants them joined. The error strings, the arguments and the control flow stay exactly the same. Only whitespace moves. The unreadable() path next to them already sits on one line and needs nothing.

The same pass touches other files. In a test, the "Translations.h" include moves after "TimerPage.h" to keep the includes in alphabetical order. The dated QStringLiteral(...).arg(...) expression is broken the way the formatter prefers. I should run the formatter over the whole tree instead of editing by hand, so nothing is missed. No new test is needed. The existing tests should still pass unchanged, since the messages and behaviour are the same, and a formatter check in CI should come back clean.